When a movie removes or replaces the global classes that box primitives, script calls on primitives and `new` on primitive values or primitive prototypes misbehave. A function called on an unboxable primitive should see _global as `this`. `new` on a primitive target should box it. A class whose prototype is a primitive should give its instances that primitive as __proto__. This keeps such movies running as the player does.

In Machine::call, a script function called on a string, number or boolean replaces `this` with Value(toObject(self)). Judging by the new test, toObject probably returns null when the movie has taken the boxing class away, for example when Number is set to 5. Then `this` becomes a null object instead of _global, which is what undefined gets. I want to check for a null box and fall back to global_. Natives still take the primitive unchanged. In construct, the instance is built from protoValue.object(). A primitive prototype such as `true` is lost, so the instance's __proto__ reads as undefined. After the object is built I call assignProto with any non-object, non-nullish prototype. Objects and nullish values keep the existing path.

In stepNewMethod, an empty or undefined name uses the target itself as the constructor. A primitive target should be boxed first through boxIfReplaced. The test covers five things. A String getter on _global's proto still boxes "ab" for .length. A non-class Number makes members undefined. A function called on 42 sees _global. An instance of P, whose prototype is true, has a "boolean" __proto__.